The facts about each result column are scattered. The chart window keeps its own list of which row fields are concentrations, and it takes the series names from a separate titles header. The list, the copy, the CSV writer and the tests each spell out the same columns again in their own order. These can drift apart: a chart series could end up named differently from the list heading, or could plot a different quantity from the one the list shows. The chart should take its concentrations and their names from the same single description of the columns that the rest of the report uses.

Right now the chart window has a local array, kConcentrations, of four SweepRow member pointers: solubilityMg, precipitateMg, dissolvedCaMg and carbonateMgC. CurveQuantities builds from it twice, once per scale. The constructor splits the combined curves at kConcentrations.size(), putting the linear curves first and the logarithmic ones after. BuildChart names each line series from kConcentrationTitles[i], which lives in the Qt window's column_titles header. These are two lists, and only the index ties them together. Nothing checks that the i-th title describes the i-th member pointer.

The report layer now has result_columns.h. It holds one table, kResultColumns, with each column's member pointer, role and list title. It also provides kConcentrationColumns, which I take to be the concentration-role columns in list order. I will drop the local array and the column_titles include. CurveQuantities will take each column's value from kConcentrationColumns. The split point and the resize will use kConcentrationColumns.size(). Each series name will come from the same entry's title, so the value and its name can't come apart. I could keep kConcentrationTitles and only switch the values, but then the chart would still depend on a second list that has to be kept in step.

title is a string_view, not a NUL-terminated C string. So I build the QString from data() and size(), casting the size to qsizetype, rather than relying on a terminator. The test that compares series names needs to read from kConcentrationColumns too. It should check that there are four series per chart and that each name and its points match the same column, on both the linear and the logarithmic scale. The logarithmic case leaves out rows that are not positive. The test's own kShown order must agree with kConcentrationColumns, or it will quietly compare the wrong pairs.